Tests for program-stream output decode a pack header's SCR by repeating the same bit-fiddling expression in several places. New tests must check that packs come out in clock order too. The SCR read should live in one place, next to the code that writes it.

CPackWriter already has WriteScr, which spreads an SCR over the six bytes after the pack start code, and ReadStamp for PES time stamps. Nothing reads an SCR back, though. The pack parser in one test and the clock-order test in the storage tests each repeat the same expression, and a demux-job test that checks every 2048-byte pack is in SCR order would need a third copy. I'll add a static ReadScr that takes a pointer to those six bytes and returns the 33-bit base. It keeps the exact shifts and masks the tests use now, so existing results don't change. Only bytes 0 to 4 take part: bits 5–3 and 1–0 of byte 0 carry the top bits, the markers are skipped, and the extension in the low bits of byte 4 and in byte 5 is ignored.

Putting it on the class beside WriteScr keeps the layout knowledge together and lets the tests include the writer's header instead of open-coding the decode. The callers pass p + 4 so the pointer matches what WriteScr writes. A round trip through WriteScr and ReadScr for a few values, including large ones near the 33-bit limit, would pin the decode down.